The memo key computation in TextWidths has grown into one long function. It looks up or computes a digest for the font's face, looks up or computes a digest for the list of texts, and then combines everything into the key, all inline. That makes the key logic hard to read and hard to change without touching the caching details. I'd like the two per-input digests to be computed and cached on their own, so the key function reads as a plain combination of its inputs. Keys must come out byte-for-byte the same, and the cache behaviour must not change, so existing memo entries stay valid.

Today MemoKey bails out when there is no memo or when the texts are not printable ASCII. It then searches m_faces linearly for a font equal to the one given. On a miss it takes FacePrint, stores a SHA-1 of it (or the empty print as-is) and uses std::prev to get back at the new entry. An empty face digest returns an empty key. Next it looks up m_texts by the pair of the list's constData pointer and size. On a miss it hashes each string's length and UTF-16 bytes and inserts the copied list together with that digest. Only after all that does it build the key from the face digest, the NUL-terminated `what`, the args, and the count plus the texts digest.

I'll pull the two cached lookups out into private member functions, FaceDigest and TextsDigest, each returning a const reference to the stored digest. MemoKey then reads top to bottom as guard, face, key. Both helpers could return by value, but that copies a QByteArray on every call for no gain; returning the stored element is enough. For the face cache, emplace_back already returns a reference to the new element, so the std::prev step and the <iterator> include go away. For the text cache, insert's returned iterator gives the value directly.

The references need care. The face reference comes from m_faces and is fed to key.addData before anything else could add to m_faces. TextsDigest only touches m_texts, so even if m_faces reallocates on a later call, nothing still holds the old reference. The texts reference is used at once in the concatenation. I keep the stored copy of the QStringList in the m_texts value, since that copy is probably what keeps the constData pointer alive and the pointer key unambiguous. The empty-print case must still be cached as empty and still make MemoKey return an empty key, and I keep the ordering so that this check happens before any text hashing. I keep the comment about font equality too, moved with the face lookup it explains. The header needs the two new private declarations.

A test should pin down that keys are identical for the same font, `what`, args and texts across repeated calls, so both cache-hit and cache-miss paths agree. It should check that different text lists or args give different keys, and that a font whose FacePrint is empty, or non-ASCII texts, yields an empty key. Ideally it also compares against keys recorded from the current code, so I know stored memo entries still match.